Each table of a download run is spelled out separately in several places. Its keyword, its download entry, its re-marking entry, the request fields it reads and their widths all appear in the keyword list, in the driver's dispatch and in the tests. Adding or changing a table means editing every one of those places in step, and they can quietly drift apart. Each table should be described once, and everything else should follow from that description.

Today DownloadEntries holds named members: seven table downloads (Apk_Dnl through Ksg_Dnl), Auk_To_Apk, App_Sel and the four range selectors. The driver keeps its own kKeywords array. Dispatch is a long hand-written sequence. For each table it checks the keyword and downloads, and in an "ALL" run it tests SortsAfterBlanks on a particular request field with a hard-coded width (12, 12, 10, 10, 5, 8, 5). Then it re-marks and downloads. The operations table is special-cased with App_Sel's four arguments, and Ksg has no re-marking at all. The tests pick entries by member name or by decoding record letters. The table knowledge is spread out in that way, which is the real problem.

I'll replace the members with an array of seven descriptors in run order. Each descriptor carries the keyword, the download and its name for the "nicht verfuegbar" report, an optional range or operation selector with its name, accessors for the request fields, and the start field's width. Accessors rather than offsets keep the wiring readable, and the FIELD lambda works for this. KnownKeyword then walks the tables plus "ALL". Dispatch becomes a loop that keeps the old per-table order: the keyword match comes first, then the request check.

Ksg has no re-marking, so its sel_name is null. Operations are told apart by op_sel being set. A null keyword entry is skipped. The program's wiring and the test doubles both need rewriting. The missing-entry test can no longer zero everything, because keywords would vanish, so it has to null a single dnl instead. Tests should pin down the run order, the widths and the unavailable-entry report.